When the main window reopens, it moves to the corner saved in the registry as "Last Top"/"Last Left" without checking it. A corner left over from another monitor set-up, or a hand-edited or huge value, can put the window off every screen, and the user cannot reach it. The window should always reopen where it can be seen.

Today LoadSetUp reads "Last Top" and "Last Left" as twips. If both parse, it passes them through Px straight to move(). Nothing compares the result with the screens that are really attached. A value saved with a second monitor that has since been unplugged, or a value typed in by hand, leaves the window somewhere the user cannot see. Very large twip values may also overflow somewhere in the conversion and give a strange corner. I will collect availableGeometry() from every QGuiApplication screen. A small pure helper will then clamp the corner, given the window's frameGeometry() size and that list. Keeping it pure lets me test it without real monitors.

The edge cases the helper has to handle are these. A corner beyond the second monitor should be pulled onto that monitor, not the first. A window larger than the screen should go to the screen's corner. With no screens at all, a sane corner passes through unchanged and an absurd one falls back to the origin. Coordinates near the qint64 limits must not overflow. The existing test's stored left has to shrink so that the window still fits on the test screen. I also want a window test that writes extreme registry values and checks that the geometry lands inside the primary screen.